Callers that read a pixel at an offset from a scan point near the ends of the 32-bit range each have to guard against wraparound themselves. Today that happens in the timer code and in the profile scan. Reading the surface should accept such points directly and report them as outside the bitmap, reading 255, so no caller can get this wrong.

Right now Surface::readIntensity takes int coordinates. Every caller that adds an offset to ScanX or ScanY has to widen to 64 bits and then range-check against INT32_MIN and INT32_MAX before narrowing. The form has a readAt helper for this, and scanProfile's read lambda carries its own copy of the same check. These are duplicates of one rule. A new caller that forgets the check would wrap around and read a wrong pixel instead of 255. I could keep the helper and share it, but the natural owner of "outside the bitmap reads 255" is the surface itself. So I am widening the parameters to std::int64_t and documenting that out-of-range points lie outside every bitmap.

The implementation of readIntensity probably needs its bounds comparison done in 64 bits before any narrowing, and that still needs a look. Once the signature changes, the callers in Timer1Timer and scanProfile can pass their 64-bit values straight through. The readAt helper and the climits include can then go. A test should read at points just past INT32_MAX and below INT32_MIN and expect 255, and should check that in-bitmap reads are unchanged.